Each editor keeps its own private copy of the change-flag bit it uses to notice parameter updates. The value is the same magic number 2 in every copy, and nothing ties it to the parameter class that owns the flags. If the bit layout ever moves, the editors would quietly stop noticing changes. The editor's flag should have one shared, named definition next to the parameter code.

Right now the template editor and the main KelmoraLabsEditor each declare a file-local `editorBit = 2` in an anonymous namespace. They pass it to `testAndClearChanged`, `isChanged` and `markAllChanged` on parameters and global settings. The parameter class decides what each bit in its changed mask means, so the editors are hard-coding a detail they don't own. Two copies can also drift apart, or clash with a bit that some other consumer uses. I'll have each editor use `core::Parameter::editorChanged` and drop the local constants. I'm not defining a shared constant in some editor header because the bit belongs to the parameter's flag scheme. Defining it there keeps all the bit assignments in one place.

The new constant has to keep the value 2. State saved by anything that already set bit 2 then still reads back the same way. I'll also search the project for any other literal 2 passed to these methods. While I'm in the settings block of `timerCallback`, I'll bind the slider-mode and sensitivity params to references. I must keep the `||` short-circuit exactly as it is: when the mode changed, sensitivity's flag is not tested and so not cleared. A test should check two things: `markAllChanged(editorChanged)` makes `isChanged(editorChanged)` true for every parameter, and `testAndClearChanged` clears only that bit.